Exclusions and the safe-path list compare paths case-insensitively only for plain ASCII letters. A user who excludes a folder whose name has accented letters finds the exclusion ignored when the scanner reports the path with different capitalisation. The same happens for safe-list entries. The threat list also reads the exclusion file with its own line splitting, and checks whether that file exists in its own way, separately from how the rest of the scanner reads data files. Matching should fold case across the ANSI character set. Exclusion lines and file presence should be handled the same way everywhere.

Today `LoadExclusions` reads the whole exclusion file through `services_.files.ReadFile(ExclusionFile())` and splits it by hand. It looks for the next `\r` or `\n`, takes the substring, and then skips one `\r` and one `\n`. It appends a line followed by `|` only when `Trim(line)` is non-empty, and it keeps the line itself untrimmed. It then splits `exclusions_` on `|` and lowercases each element with `LowerAscii`. `IsExcluded`, `IsExcludedOrContaining`, `NormaliseSafe` and the hive check in `IsSafePath` all fold case with `LowerAscii` or `UpperAscii`. Any byte outside A–Z is compared exactly, so an accented capital in an exclusion never matches its lowercase form in a scanned path.

The fix is to switch every one of these comparisons to the ANSI folding pair `LowerAnsi`/`UpperAnsi`. Both sides of each comparison must fold the same way: the stored `exclusionElements_`, the item and its trimmed form in `IsExcluded`, the folder path in `IsExcludedOrContaining`, and both sides of the safe-list comparison. Mixing ASCII and ANSI folding would make matching worse than it is now. The scanners, the settings parser and the driver move to the same folding in step, which keeps the whole scan consistent.

For reading, I don't want to keep a private line splitter here. The driver already builds a definition store from `services_.files` and `services_.dataFolder` for the safety list and the scanners. So I construct one in `LoadExclusions` and take its exclusion lines. That way CR, LF and CRLF handling lives in one place. I still need to confirm that the store's exclusion reader matches today's behaviour. It should skip lines that are empty or only whitespace, keep the remaining lines untrimmed, and return nothing when the file is absent. Trimming there would change what `IsExcluded` compares against, because it tests both the raw and the trimmed item. The text helpers `Split` and `Trim` now come from `scantext` rather than `scan_input`, and the includes change accordingly.

`ViewExclusions` currently calls `ListPlainFiles(file)` and compares the first name, uppercased, with `FileNameOfPath(file)`. That is an indirect existence test, and it also only folds ASCII. I replace it with the shared `FileExists(services_.files, file)`, the same check the driver now uses for the definition files. One thing still needs a look: whether `FileExists` rejects a directory named like the exclusion file, as listing plain files presumably did. If it does not, notepad could be started on a folder. When the file exists, notepad is started on `file` as before; otherwise the `MSG_EXCLUDE1`/`MSG_EXCLUDE2` message box is shown as before.

Other edge cases deserve attention. An empty exclusion file must leave `exclusionElements_` empty. `AddExclusion` presumably reloads or appends, so it should go through the same folding. The hive names in `IsSafePath` are plain ASCII, so ANSI uppercasing gives the same result for them. `NormaliseSafe` still strips one trailing `/` and then one trailing `\`.

Tests should pin down several things. An exclusion containing a non-ASCII uppercase letter must match a path that has the lowercase form. Whitespace-only lines and CRLF, LF and lone CR line endings must yield the same elements as before. `IsExcludedOrContaining` must still match by substring. A bare hive name must still count as safe. `ViewExclusions` must open notepad when the file exists and show the message when it does not.